When a file sent to the trash from the review is brought back by "Annulation", it reappears in its destination folder, but the destination is not told to sign it again. It can instead land in the source list, especially when that destination was closed and its folder opened again since, for example by opening a configuration. The restored file should be queued by whichever destination is open on its folder at undo time. The source list should stay as it was, so the user's lists keep matching the folders.

Today `EffaceDeLaRevue` walks the open destinations from index 1 when the deletion is made. It keeps a weak reference to the one whose folder joined with the file name gives back the source path. That reference holds the destination object, not the folder. If that object is closed and a new destination is loaded on the same folder, the reference has expired by the time of the undo. The undo then probably has nowhere to queue the file and treats it like a filed file, sending it to the source list. So I want the link made through the folder. The lookup moves into a shared helper, and the undo should probably also find the destination open at that moment rather than trust the old pointer; that part still needs a look.

In this review test, the first undo of the trash-then-file case is where this shows. After it, besides checking that P's c.jpg has its old size again, I check two things: that `Destination(1)->ATraiter` holds the path, and that `MainForm->ListBox1` has the same count it had just before the undo. The second undo, which moves the filed file back from where the trash put it, keeps its own checks. The reopened-folder case gets its own test in the undo tests.

In the full-screen test, the width comparison between the box's image and the fitted geometry is what shows the full-screen copy was read anew. The checks after it only mean something if it holds, so it becomes an assertion, with a comment saying what it shows.